Data files made before the current engine rules (money-rounding triggers, indexes rebuilt under the current NOCASE) never get those rules when they are opened. Such files should be brought up to the rules once, on open, without redoing the work on every later open. A file that cannot be upgraded should be refused with a clear message, and a half-applied upgrade must not be left behind.

Today ApplyEngineRules runs the triggers SQL and then REINDEX NOCASE. Nothing records whether a file already has the rules, so calling it on every open would redo a full reindex each time. I'll keep a version in pragma user_version. On open I read it, return early when it is at or above kZEngineRulesVersion, and otherwise apply the rules and write the version. A user_version pragma is cheap and lives in the file itself. I prefer it to a row in comParams, which would need the parameter table to be present and already read.

Edge cases. The caller may already be inside a transaction, as the template builder is before its commit. So I only begin, commit or roll back when I started the transaction myself. If the REINDEX fails, probably because key values differ only in case, the transaction rolls back and I raise an EZError that carries the cause. The open path has to call this after it has confirmed the file has comParams, so that nothing gets written into a foreign SQLite file. The template builder should call it too.

Tests should pin down three things: an old file gets the version written and the triggers created, a second open does not apply the rules again, and a duplicate-by-case key leaves the file unchanged with user_version still at 0.